The option reader in this tool is one long switch with shared cases and a fallthrough-style default, and the directory lister nearby has the same shape. It is hard to read and easy to break when a switch is added. The parsing should be shorter and plainer while behaving the same. The one wanted difference: an empty value for the module or record option should be refused with the argument the user typed, as other refusals are, not with a blank word.

Today `readOptions` loops over `getopt_long` and switches on the letter. Six cases each set one boolean. 'm' and 'r' share a case: they store `optarg` and throw `refusal(letter, "")` if it is empty. 'h' and 'v' set their flag and return at once. The default throws with `optopt` for ':' and 0 otherwise, quoting either "-x" for an unknown short option or `words[optind - 1]`. The empty-value refusal is the only one that quotes nothing, which is the inconsistency I want to remove.

I will keep a small local array of letter and boolean-pointer pairs and look the letter up with `std::find_if`. A hit sets the flag. Because 'h' and 'v' are in the same array, I return when `options.help || options.version` is set. That keeps the early return, since neither flag can already be true on an earlier pass. 'm' and 'r' with a non-empty `optarg` store the value. Everything else, including an empty value, falls into one refusal branch that quotes `words[optind - 1]`. With a separate empty argument, that word is itself empty, so the message is fuller mainly for the `--module=` form. The refusal code for the non-':' case becomes `letter` instead of 0. That means '?' for an unknown option and 'm' or 'r' for an empty value. I still need to check how `refusal` reads that first argument. `std::pair` needs `<utility>`. `<algorithm>` is probably already included for `find_if`, but that needs a look. The switch in `listFolder` becomes a chained conditional with the `DT_UNKNOWN` probe kept as a separate check.

Tests should pin down the following. Each flag letter sets exactly its field. `-h` or `-v` returns before later options are read. `--module=` and `--record=` are refused and quote the typed word. A missing value and an unknown option give the same quoted words as before. Operands keep their order.